Two batch-mode tests compare or build z.ini contents against fixtures that no longer match what they are meant to set up. The report test expects an empty LASTREPORT line to be rewritten, and the update-logs test builds its config from a shared recorder-list constant. Both tests should state their fixtures directly, so they reliably check that batch output matches the window's output.

In reportMatchesTheWindows, the expected file starts from `dated` and swaps "LASTREPORT=\r\n" for the real report name. I think the seeded ini probably carries a default value, report.txt, in LASTREPORT. If so, the replace never matches, and the comparison checks the wrong bytes. I will match "LASTREPORT=report.txt\r\n" so that only the recorded report name differs. I should confirm that `dated` really contains that exact line, CRLF included. Otherwise the test still passes or fails for the wrong reason.

In updateLogsWhatTheWindowLogs the config is kTwoRecorders plus UPLIST and OPTIONS sections. The farm adds 127.0.0.151 and 127.0.0.152, and the second one refuses FTP login. The test depends on exactly those two addresses sitting in [LIST] at indexes 0 and 1. Writing "[LIST]\r\n0=127.0.0.151\r\n1=127.0.0.152" inline ties the fixture to the hosts the test creates, instead of relying on whatever the shared constant holds. That is clearer than editing kTwoRecorders, which other tests probably use. The UPLIST and OPTIONS parts stay the same, and the window-versus-batch log comparison still has to pin down the refused-login line for the second recorder.